Writing the run record is slow when a run has many input files. Each file's SHA-256 is computed one after another, so large inputs hold up the run. The digests should be computed for a whole list of files at once, spread across the available threads. Each result must land at its file's position whatever the thread count. A missing file, or one above the size limit, gets no digest, and a limit of zero means no limit. The tests should pin this down.

Today the run record's `file_entry` calls `sha256_file` on each path in turn, skipping files above `ornax_run_info_digest_limit`. With the digests now done through OpenSSL's EVP interface, the cost is mostly reading and hashing big files. Doing them serially wastes the OpenMP threads the program already has. I want a routine, `sha256_files`, that takes a list of paths and a byte limit and fills a vector of hex digests of the same length, one slot per path. An empty string marks "no digest". The run record then takes a precomputed digest per entry instead of hashing inside `file_entry`.

The contract is what a test must hold fixed. I write 40 files, file i being i×997 copies of one letter, and add a path that does not exist. The limit is 30×997, so file 30 sits exactly on the limit and must still be digested, while 31 to 39 must come back empty. File 0 has zero bytes. Its digest is the hash of the empty string, which is not empty, so an empty result there would wrongly read as a failure. The missing file must also yield an empty slot.

Ordering is the risk with parallel work, so I run the same call with 1, 2 and 5 threads via `omp_set_num_threads`. Each time I check the vector's size and compare each slot at or below the limit against `sha256_hex` of the known text. I restore the previous thread count afterwards so other tests are unaffected. A final call with limit 0 must digest file 39, confirming that zero means unlimited. The file's header comment grows to mention files and parallel digests. The test also needs `<omp.h>` and `<vector>`.